Every benchmark program (panel, window, link, tcp) parses its own "--sim / --runs / …" arguments with a nearly identical hand-written loop. Adding or changing an option means editing each copy, and the copies can drift apart. I want one shared way for the benchmarks to read their options, with the same usage message on error and the same clamping behaviour.

Today the panel benchmark walks app.arguments() from index 1. It takes "--sim PATH" into simProgram and "--runs N" into runs, clamped with std::max(1, …). On anything else, or on an option with no value, it prints "usage: pelmora-panel-bench [--sim PATH] [--runs N]" and returns 2. The window, link and tcp benchmarks repeat this loop with small differences. Window clamps --idle-ms to at least 100. Link does not clamp --exchanges at all. I'll move the loop into the bench helpers as ReadOptions. It takes a table of BenchOption entries, each holding a name, an optional QString target and an optional int target with a `least` floor that defaults to 1. It prints "usage: %s" and returns false on an unknown option or a missing value.

Each caller keeps its own defaults and still returns 2. Link passes least 0 for --exchanges. Because std::max(0, toInt()) turns a negative count into 0, its behaviour changes slightly for negative values. The helper needs <cstdio>. A test should cover a trailing option with no value, an unknown option, below-floor numbers, and the case where no arguments leave the defaults untouched.